UIFunctionsObserverViewController still exposes itself to the Objective-C runtime through its old hand-written `registerRuntimeInterface` hook. Neighbouring classes now describe their runtime face declaratively. This class should follow the same form, so every class registers its selectors and protocols the same way.

Today this controller has a static `registerRuntimeInterface` in its header and includes `Runtime/ObjCRuntime.h`. That is the same imperative style KeyboardShowHelper and VXNavigationController used: fetch `staticClass()`, add each method through a `+[]` trampoline, then register by hand. I'm moving it to a `declareRuntimeFace` that receives a `ClassDeclaration<UIFunctionsObserverViewController>`. I can bind member function pointers directly and keep only the one selector that really needs a lambda, `initWithCoder:`.

The declaration must keep the face complete. It has to adopt UIGestureRecognizerDelegate and expose `initWithListenerVXViewController:` and `listenerVxViewController`. The odd one is `_listenerVxViewController`, which maps to `storedListenerVxViewController` rather than a same-named method. `initWithCoder:` must still call fatalError with "init(coder:) has not been implemented". I need to check that nothing still calls the old hook and that the declaration machinery invokes the new one once. A test should confirm that the class responds to all four selectors, conforms to the protocol, and traps on `initWithCoder:`.